The Lua end-to-end suite runs the test services for call, time, service, pack and socket, but nothing checks the Lua-facing API directly. I want that API covered by its own Lua test service and run in the end-to-end test, so regressions in it get caught.

Right now EveryTestServicePasses starts a node with lua_config listing five test services (t_call t_time t_service t_pack t_socket). It waits up to 120 seconds and expects the log to contain "lua services: 5 passed, 0 failed". The Lua API surface that scripts call has no dedicated service in that list. So a broken binding only shows up if one of the other services happens to touch it. I'm adding a t_api Lua service elsewhere that exercises the API and reports pass or fail the same way the others do.

Here I only extend the test list to include t_api and bump the expected summary to "6 passed, 0 failed". I keep the exact-count match rather than just checking for "0 failed". The count proves the new service was actually loaded and run, not silently skipped. The service file probably also needs to be where lua_config's search path expects it. The AFailingTestIsReported case should stay as it is.